Messages, paths and versions that come from outside the program can be extremely long: think of an error quoting a 2000-character path. Today labels, status page descriptions and toasts show such text in full. A huge text can swamp the window or the toast. Long outside text should be shown cut short, and the whole text should still be available, for example for copying. Ordinary-length text should still show as it is and wrap normally.

Right now set_label_text just calls gtk_label_set_text on the text. set_status_description escapes the full text as markup and sets it as the description. show_toast escapes whatever it gets and records that exact string for toasts_of. None of them bounds the length. A message carrying a very long path turns into a very tall wrapped label or an enormous toast. The launch window test currently only checks that a 2000-'x' word wraps over many lines without widening the window. That still leaves a label hundreds of pixels tall.

Rather than have each caller trim its text, I route these three helpers through a shared outside-text module, ui/outside_text.h. It provides shown_text for the shortened form, plus a way to note the whole text on the widget so it can still be copied and checked. set_label_text delegates to it. The status page and the toast escape the shortened text, because both read markup. toasts_of must now record the toast as shown, not as given, and the header comments need to say that. Other callers that build markup or row subtitles themselves also need to go through the module. These include the runtime status label and the action row subtitles, whose local set_subtitle helper should go.

Tests should run over a set of outside messages, ordinary and overlong. They should pin down that the window's width stays fixed, that the label shows shown_text, and that outside_text_of still returns the whole message.